In the graph window, a screen reader cannot tell the controls apart. The log-opening buttons, the compare and next buttons, the file boxes, the colour marks, the grid checkbox and the two channel lists have no spoken names, and some say nothing about their purpose. On Linux a list is read out only as its current entry. Each control should announce a clear English name, and where it helps a short description, so the graph window can be used without sight.

The constructor of GraphWindow builds the file rows, the grid box and the channel choices, but nothing gives those widgets an accessible name or description. Assistive technology falls back on whatever text a widget happens to show. For the colour marks and file boxes that tells the user nothing. For a combo box on Linux, the name read out is the current entry, so "Left plot channel" is never heard. The controls are looked up by numeric object names such as "1048" and "1062". I keep to that scheme and build one table of control, name and description. One loop fills them in, using findChild with Qt::FindDirectChildrenOnly. This is better than scattering setAccessibleName calls through each create function. I call it after createChannelChoices so every widget exists. If findChild returns null, the code dereferences it, so the names in the table must match the created widgets exactly.

The window's texts are English in both languages, so plain English Latin-1 strings serve. There is no need for a per-language table like the one the parameter window now draws from ParamTexts. For the lists, the description carries what the list is for, since the name may be replaced by the current entry. Label "1061" gets m_gridBox as its buddy so the label relation links them. A test should walk the children and check that each listed control has the expected accessible name and description. It should also check that the label's buddy is the grid box.